Withdraw the in-place cell editor from the table window. Today a digit, sign or period typed on a cell, or F2, opens a text control over the current cell, and every paint, mouse press and paste has to work around it. The wanted outcome is a table window with no such editor. Keys go to the normal handling, clicks simply give the window focus, and Paste still writes a number to the current cell and brings its group totals up to date. The view becomes simpler to keep right.

GTableWindow binds wxEVT_CHAR so that an unmodified digit, '-', '+' or '.' calls OpenCellEditor when CanEditCells allows it. Its left- and right-button handlers first call EndCellEditor(false) so an open edit commits. OnDraw calls PlaceCellEditor after PaintTable. OnPasteText checks IsEditingCell and, if an edit is open, replaces the editor's text instead of writing. WriteCellValue exists so that Paste and the editor share the write and the group-total update. All of this hangs off the editor pointer and the GTableCellEdit type.

I'm taking the editor out entirely rather than just disabling the key binding. A half-kept editor would leave PlaceCellEditor, the IsEditingCell branch in paste and the commit-on-click paths as dead weight. That means dropping the forward declaration, the editor member and every editor method declaration, along with the tablcell.h include. I'll also drop <charconv>, which is probably used only by the editor path, but I'll check that the build agrees. The char binding becomes a plain Skip, the right-button binding goes, and the left-button one only sets focus. With Paste as the only caller, WriteCellValue folds back into OnPasteText. Its size check on positions isn't needed there, because the vector is built with max(1, count) entries. The comment about a value in a computed group cell now speaks of pasting. The editor's own source and anything binding F2 to OpenCellEditorWithValue still need a look so nothing dangles.

The keyboard UI test ACellIsTypedAndEnterWritesIt goes, and the file's header comment drops "a cell's value typed". Tests should still show that pasting a number writes the current cell and updates its group totals, that text which is no number is refused, and that typing digits over a cell no longer changes its value while the arrow keys keep moving the cursor.